The start-up creates the store, controller, preferences, app and window, and then never frees them. The teardown runs only from the application's quit signal, so tests that start the app several times in one process pile up live instances that cannot be torn down between cases. Callers also have to dig the app object out of a window property. On quit, running downloads are simply cut off. I want start-up to return something the caller owns, with the window and app reachable from it. Ending it should pause running downloads cleanly and save pending work.

Right now `appMain` allocates a `Services` struct with `new` and connects `QCoreApplication::aboutToQuit` to `finish`. That function resets the engine, calls `dispose()` on the app, waits on `drain` for the task store and waits for `persist()` on the preferences. The struct itself is never deleted, and the comment says as much: its objects live until the process ends. The coroutine hands back only a `QQuickWindow *`. The screenshot tool and the main-window test then recover the `DownloadApp` through `window->property("app")`. The test's `cleanup` can only close the window. Each case calls `appMain` again, so stores, controllers and engines from earlier cases stay alive, and their teardown waits for a quit that a test run barely reaches.

The root problem is that nobody owns the services. Teardown is tied to a global signal, not to an object's lifetime. I'll make `Services` a nested type of a new `RunningApp`, build it as a `unique_ptr` in `appMain`, and return a `unique_ptr<RunningApp>`. The destructor does what `finish` did, in the same order with the engine first, so nothing is shown or asked any more. It also pauses the running downloads and waits for them before the store is drained, because a pause probably queues writes of its own. After that it resets the app, prefs, controller and store in that order, so each is destroyed before whatever it depends on. A small `pauseRunning` coroutine first sets the controller's max concurrency to 0, so nothing new starts. Then it awaits `pause` for each task that `isRunning`, and it swallows exceptions, since the controller records failures on the task. I could have kept the quit hook and added a separate reset function for tests. That would still leave two owners and the leak, so it's not worth it.

Some edge cases matter. `finish` null-checked each member because it could run after a start-up that failed partway. Now a `RunningApp` exists only after start-up completes, so the destructor can dereference freely. A failed start-up just drops the half-filled `Services` through normal unique_ptr destruction, without the drain or persist. `window()` returns null when the engine is gone or has no root objects, so the app entry point can still raise its "made no window" error.

Callers have to change. The app's `main` keeps a `unique_ptr<RunningApp>` declared after the `QGuiApplication` and before the relay, so it is destroyed before the application object. `startApplication` stores the result into it. The screenshot tool threads the pointer through `main`/`run` and resets it explicitly after `exec()` returns. The screenshot tool gets the app through the new `app()` accessor, not the window property.

In the main-window test, `cleanup` should reset the running app and then the channel instead of closing the window, so every case starts from a clean slate. Setup should check that the window's `app` property is the same object as `app()`, which pins that QML still sees the right instance. A case that leaves a download running should then be able to tear down and restart, with that task showing as paused.